The benchmark helpers test store::Error as a bare boolean, where a true value means failure. That reads backwards and is easy to misread, as with `!(error = ...)` meaning success. Every failure check in the schedule-file generator should state plainly whether it is testing for success or for failure, with no change in behaviour.

GeneratedSchedule builds its Schedule file in the constructor. It either creates the table by hand or calls store::createScheduleFile and then opens a connection. After that it runs insertAll, and it exits with a message if any step failed. insertAll bails out if BEGIN fails. Every one of these decisions rests on store::Error's implicit truthiness, so `!(error = store::createScheduleFile(path))` means "creation succeeded". That inverted reading is the problem. It is probably also why the Error type is moving away from the bool conversion. If so, every caller must switch to the explicit ok() and failed() queries, not just this file.

I keep the assign-then-test form in the else-if, but add parentheses so the assignment happens before .ok() is called. The `connection && !error` guard becomes `connection && error.ok()`, and the exit path tests `failed()`. The other benchmark sources that test createScheduleFile, refresh, addNew, setField, update, readDay and open also need the same treatment. The check is that the benchmarks still build, and that generating the file still succeeds normally and still exits with the message when a step fails.